Money entry fields and report text each format amounts through a separate field-formatting helper. That means two places decide how exact currency text looks. Amounts should come from the money type's own currency formatting, with all stored decimals kept. This includes the report-expression benchmark, so that it measures the same formatting path the reports actually use.

The benchmark's bare loop builds its comparison string by calling MoneyText::format on the taxed amount, and it includes common/MoneyText.h for that one call. The field helper's format function is going away. Money now formats its own currency text, and Money::toCurrencyString(locale, Money::Decimals::Exact) is meant to keep every stored decimal, as the helper's removed tests expected. MoneyText keeps only parsing and validation. Report expression values will print amounts through Money directly, so the hand-written baseline should do the same. Otherwise the benchmark would compare two different formatters.

I pass Money::currencyLocale() explicitly, since that was the helper's default locale, and I choose Exact over the default decimals so the output keeps the same width. The checksum only sums string lengths, so a different digit count would quietly change it. Once this call is gone, the MoneyText include is dead and should be dropped. A test should pin down that exact formatting round-trips through MoneyText::parse for each locale.